The nesting parameters go by two names: the request field users fill in is to be called `settings`, but variables and parameters holding a `NestSpec` are still called `spec`. Code that reads the same thing under different names is harder to follow, so one name should be used throughout.

In `run_ours` I build a `nesting::NestSpec` named `spec` from the instance's width and length, with zero margin and gap and the optional cell size, and pass it to `nesting::nest_parts`. Nothing about that is wrong in behaviour. The only change here is the variable name: it becomes `settings`, so that this caller matches the name used everywhere else. The timing around the call, the row fields and the parts list all stay exactly as they are.

I could rename the type `NestSpec` itself instead. That would touch every aggregate initializer and declaration for no real gain, so I keep the type and rename only the variables and parameters. The rest of the sweep goes with it: the parameter names of `cell_size` and `nest_parts` in the header, the CLI's local variable and its `.w`, `.h`, `.gap`, `.margin` and `.cell` uses, the test helpers and cases, and the `NestRequest` member that tests now assign as `big.settings`. Probably any other place that still uses `.spec` on a request needs a look too. No new test is needed, since behaviour does not change; the existing nesting and cell-size tests, with only their variables renamed, simply have to compile and pass.